When the main window starts, a placement stored in the settings file is used exactly as written whenever both right and bottom are non-zero. If the file holds a huge rectangle, for example 100000 by 100000, the window opens at that size. Its surface then takes gigabytes, and its menu and toolbar end up off screen. A stored window should never open larger than the desktop, just as the user could never drag it larger. Position and the default 500 by 500 centring should stay as they are.

Today, in CMainFrame::ApplyPlacement, a stored rectangle with non-zero right and bottom becomes a QRect whose width and height are simply right minus left and bottom minus top. Nothing bounds them. The subtraction is done in int, and the file can hold any ints, so the difference can overflow as well as be absurdly large. A negative difference, where right is less than left, also goes straight in. Otherwise the window is 500 by 500, centred on the primary screen's geometry, falling back to a 1024 by 768 rectangle when there is no screen.

I want to keep the stored left and top and only cap the extent. I do the difference in long long and clamp it between 0 and the desktop size. For the desktop I take the primary screen's virtualGeometry size rather than its geometry, because a window may legitimately span several monitors and a user could have dragged it that large. Clamping to one screen would shrink such windows. When no screen exists I fall back to 1024 by 768, matching the default branch. I look the primary screen up once and share it between both branches. The clamp needs std::clamp, which means including algorithm.

The test table needs a row with Top=20, Left=10, Right=100010 and Bottom=100020. It should expect the origin (10, 20) kept and the size replaced by the primary screen's virtual geometry size. The existing rows, including the zero-right and zero-bottom cases that centre 500 by 500, must still pass. I should probably check whether the size saved back on close now reflects the capped size.